A few lines in the main-window tests against the switch simulator run past the project's line-length limit: the opening comment, the right-click event built in the port-popup helper, and the loop that collects the read varbinds in the port-popup row-editor test. They should fit the limit so the formatter check passes and the file stays readable. The tests must behave exactly as they do now.

These tests need no change in behaviour. The trouble is three overlong lines. The header comment describing the file's scope just overruns, so I'll move its last word, "answer.", onto a third comment line. In PickFromPortPopup the QContextMenuEvent is built with QPoint(3, 3) written twice: once as the local position and once inside button->Widget()->mapToGlobal. I could wrap that call across lines. But naming the point once as a const local `at` and passing it to both the event and mapToGlobal makes the line fit. It also guarantees that the local and global coordinates can't drift apart if someone changes the click position later. The event still goes to the same widget at the same point, so the checks that follow are unaffected: PortInfoPopupMenu->PopupComponent() equals the button, and the caption is found in the menu items.

In PortPopupOpensTheRowEditorOfTheClickedPortAndWritesOnlyTh…, the nested for over simdialog::Varbinds(line) has its push_back on the same line. I'll move the body onto its own indented line and leave out braces, to match the surrounding brace-less style. The neighbouring test file that scans pduLog for PoeModeOid has the same kind of overlong if with its body on one line, so I'll wrap that the same way. Nothing new needs testing. The existing assertions, such as the expected GET reads ending in 3.69.1 to 7.69.1, should pass unchanged, and the formatter check should come back clean.